The stage test driver copies only part of the sample data into the working directory: the stages, the shaders and the single flare picture. The effects also load pictures of their own, such as the heat blur's normal map. Those pictures are missing at run time, so the effects cannot find them. The driver should provide everything the sample stages read.

Today `CopySample` copies the `Bg` and `Shader` folders recursively from `VT_SAMPLE_DIR`, each only if it is not already present. It then creates `grp/system` and copies just `Flare00.png` into it, overwriting any existing copy. That single file is enough for the override burst. The effects, though, load other pictures, and the heat blur's normal map is probably one that lives under `grp` too. It never reaches the working directory, so the effect draws without it.

Adding more single-file copies would keep chasing whatever the effects happen to load. I'd rather treat `grp` like the other two folders and copy it whole, once, when it is missing. That also takes care of `Flare00`, so the special case goes away. One behaviour changes: an existing `grp` folder is no longer refreshed. A stale working directory therefore keeps its old contents, as `Bg` and `Shader` already do. The comment on `CopySample` should list what it now provides. A stage test using the heat blur should confirm the normal map loads, and the override burst should still find `.\grp\system\Flare00`.